The dialog that offers a path for saving a report as a spreadsheet cleans the report name with its own private rule. The sheet exporter has its own rule for the same job. Both should use one rule, so a name is cleaned the same way wherever a report file is named.

Today OfferedExportPath picks the report text: fileStem, or else a non-blank title, or else sheetName. It passes that text through a local safeName, which turns each of \/:*?"<>| and any control character into "_", collapses whitespace with simplified(), and falls back to "รายงาน" when nothing is left. The sheet code has a near copy, safeFileStem, which trims instead of simplifying and falls back to "report". Two copies will drift. I will make safeFileStem public in the sheet header and drop safeName here.

To keep the whitespace handling, I call simplified() on the text before handing it over. That changes one order: tabs and newlines now become spaces before cleaning, not "_". An empty sheetName now falls back to "report", not the Thai word, which I accept. A test should pin down that forbidden characters become "_", that runs of spaces collapse, and the date suffix with "-".